Now that each download spends its own listing bound, the index can name far more track folders than before. Building the track list then slows badly: each new folder is checked against every folder found so far, so the cost grows with the square of the count. There is also no limit on how many tracks end up in the list, so start time and memory have no ceiling. The start should stay quick and bounded. A folder holding both a plain and a compressed terrain must still count as one track. If tracks have to be left out, one log line should say where the list was cut.

Today scan_tracks walks file_index_list, keeps every name ending in "/terrain.hf" or "/terrain.hf.gz", cuts it at the last slash to get the folder, and checks for duplicates with std::find over the vector gathered so far. That linear check is fine for a few tracks. But the listing now gives every download its own bound, kListingBounds.download_names at 10,000, so a few large downloads next to a big installation can reach tens of thousands of folders, and the check turns quadratic. Nothing caps the count either. The track_entry array and the title sort grow with it.

I'll move the gathering into its own function, track_folders, in the anonymous namespace. It keeps index order, tracks what it has seen in a std::set, and stops at kMaxTracks, 50000. The comment on the constant gives its reasoning: the few thousand tracks ever published, plus several downloads at their name bound. It also records the cost of a full list the comment gives, some 0.3 s and 15 MB. I'd rather keep the vector for order and add a set for lookups than sort and dedupe the names afterwards, because the later title sort and whatever reads track_list may depend on folders arriving in index order. The duplicate check runs before the cap check, so a ".gz" twin of a folder already listed never sets off the cut. The cut itself happens only when a new folder turns up with the list already full. It logs that folder as the first one left out, then breaks, so there is exactly one line. An empty or null index still gives an empty list and a return of 0.

A test should check that plain and ".gz" twins collapse into one track and that index order holds. It should also check that with the cap reached, the next new folder is named once in the log and nothing after it is listed. The oversized-download tests elsewhere cover how the new per-download bounds feed this list.